Our GoogleTest-based Qt UI tests wait for asynchronous outcomes with QtTest's timed retry macros. These report failure through QtTest's own machinery, which GoogleTest does not see. When a wait times out, the test body probably just returns early and the case can still be counted as passed. Timeouts in the app delegate, content view, banners, accessibility and helper-program tests could therefore go unnoticed. I want every timed wait in these suites to fail loudly as a GoogleTest failure that stops the test, naming the condition or comparison that never came true, with the same timeouts as today.

The app delegate tests wait on asynchronous effects in several places. They wait for the progress panel to hide, for the quit action to fire once, for a launch notification to arrive over the session bus, for the onboarding sheet to become visible, and for the UAD panel's export request count to reach 1. Each wait uses QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT, with timeouts from 2000 to 10000 ms. The cases themselves are GoogleTest TEST_F bodies, and those QtTest macros only report properly inside QTest's runner. On failure they record through QTest and return from the function. Under GoogleTest nothing in that path obviously registers a failure, so a timed-out wait probably ends the test quietly and the run stays green. That is the gap I want closed.

The fix is a small shared test-support header that offers two assertions. One polls a boolean condition and the other polls an equality, each with a millisecond timeout. Both must keep the event loop turning between polls the way the QTRY macros do, because these conditions only change as queued signals, timers and animations run. When time runs out they must raise a fatal GoogleTest failure. Fatal matters here. Later lines depend on the wait having succeeded: sheet->page(5) dereferences the pointer that the wait assigned, and listener.names.first() needs a non-empty list. A non-fatal expectation would let the test go on into a crash.

I could instead wrap each QTRY call and check QTest's failure state afterwards, or write an explicit loop in every test. The first still leans on QtTest's reporting, which I'm trying to avoid. The second repeats polling logic across many files. One helper used everywhere keeps a single way to wait and a single place to adjust it.

Several details need care. Conditions are re-evaluated on every poll, so side effects must be harmless. The sheet case assigns inside the condition, which is fine, and the last assignment is the one that sticks. The condition shown && shown->isVisible() relies on short-circuiting, so the helper must evaluate the expression as written and not split it apart. The equality form compares listener.names.size() against the literal 1, so it has to cope with mixed integer types without warnings. Because it is a fatal GoogleTest assertion, it is only usable in void-returning functions. That holds for the test bodies and for the banner fixture's setup routine, which uses it too. The failure message should quote the expression and, for equality, show both the expected and the last observed value.

The same replacement applies to the content view, banner fixture, window accessibility, update banner and helper-program tests, and each of them needs the new support header. I still need to check how the helper-program test file brings it in, and whether any other QTRY uses remain across the test tree.

For the helper itself I'd pin down a few behaviours. A condition that becomes true only after a queued event or timer fires must pass. A condition that never becomes true must produce a fatal failure after roughly the given timeout, and GoogleTest's fatal-failure checking can confirm both the failure and that statements after it do not run. The equality form should report the mismatched values in its message.